Two functions called `WideWidth` and `WideElementWidth` do different jobs. One rounds moduleWidth × wideRatio for the wide/narrow bar drawer. The other looks up a symbology by name and returns 0 when it has no wide elements. Their names swap meanings, so callers mix them up. Each should have a name that says what it does.

Right now `WideWidth(moduleWidth, wideRatio)` multiplies the module width by the ratio as a float. It returns the narrow width when the product is NaN. Its header comment says the result is rounded half away from zero and kept within int32. `DrawWideNarrowBars` uses it for every set element. The name `WideElementWidth` belongs to the lookup by symbology name. That function calls `WideWidth` only when the type has wide elements and otherwise gives 0. The generic-sounding name is on the specific function and the vague one is on the arithmetic.

I'll give the arithmetic the name `WideElementWidth` and call the by-name lookup `SymbologyWideWidth`. I'll also move the declaration next to the element-form drawer and point that comment at it. `RawRowEncoder::NativeBarcodeOf` and anything else that uses the name lookup need the new name. Behaviour should not change. A test should still check NaN, rounding and saturation on the arithmetic, and that the lookup returns 0 for a name without wide elements.